Scrolling the results grid far down a large keyword (say, row 70,000 of 100,000) is slow. Each block of rows the grid needs is read through a fresh store cursor opened at that row's offset, so the store walks every row before it, and jumping around a long list repeats that walk. Reading a block should instead cost about as many rows as it is away from rows already read, or from either end of the current order. The rows shown must stay exactly the same in every sort order, and a newly appended company must still appear.

Today `TResultModel::Fetch` opens `source_->OpenCompanies(keyword_, order_, first)` and pulls a batch of `kBlockRows` from it. The offset is the whole cost. A store that honours an offset has to step over `first` rows before it returns anything, so a block near the end of a 100,000-row list costs nearly the whole list. The model keeps only two blocks, so nothing it has already read helps with the next jump.

The store can do better if a cursor can start just after a known row. I will give each row a key, made of its sort value as the store holds it plus its list id, and add a way to open a cursor after a key, in either direction, skipping a further offset. The model then keeps the keys of the first and last row of each block it reads, in a map from row number to key. For a new block it picks the cheapest start. It can read on from the nearest kept key before the block, or read the reversed order back from the nearest key after it. It can also read the reversed order from the far end, or read forward from the start as now. When it reads backward it reverses the rows afterwards. `Forget` has to clear the keys, because a new keyword or sort order makes them stale.

I could simply keep more blocks cached. That would not help a first jump into the middle, and the cursor already has the sort order at hand. Keys work because they let the store seek rather than walk. Whether each backend's seek really handles runs of ties and, in the local file, NULL sort values needs checking. That belongs in the store contract tests, which compare reading after a key against slicing the full order at several positions and skips, in every column and both directions.

In this test file, the fake `TCountingSource` has to learn keys. A row's key is just its place in the list, so `listId` is the index. Its cursor records the index of the last row it returned so `Key` can report it. Reading descending means walking from the end. Opening after a key starts at `listId + 1` ascending, or at `size - listId` in the descending walk, plus the offset. The fake also needs a `walked` counter for the cost the store would pay. That is the rows skipped by a plain offset plus every row read. A jump to a key is free, but the offset after it is not, which matches what a seeking store charges.

The existing test then pins the cost down as well as the count of cursors. The first three blocks walk exactly the rows read. Row 70000 has to come back from the end, so its walk stays below what reading forward to it would cost. The block right after it walks exactly one block, because the last key read sits next to it. A block four blocks earlier walks at most five blocks' worth, reading back from the first key after it. A sweep of rows across that region checks that the rows still come out right, which catches reversal and off-by-one mistakes.

For the append case, I drop the exact cursor count. Instead I check that reading row 99999 right after the new row 100000 walks nothing more, since it lies in the same block. Short blocks near the end must read only the `count_ - first` rows left, and a cursor that cannot give a key just means nothing is kept for that row.